When a run fails, the only report is a line in the SYSPRINT listing naming a statement number, for example ERROR IN LINE "n". Nothing ties that report to the physical line of the script file, and standard error stays silent. Users want a short standard-error line naming the script file and line at fault. They also want `--check`, which compiles and checks a script without running it, and `--verbose`, which prints the statement-to-line map.

Today `Bindings` holds standard output and the progress stream but has nothing for standard error. There are no fields for a check-only mode or a verbose mode either. `RunState` keeps the node list and the compile and dispatch pointers, but nothing remembers what the script reader saw line by line. So `ERROR_RTN` and `raise_error` can only print the statement number `ILN` into SYSPRINT. To name the file and line, each `Node` needs its physical line, which is 0 for the stop node kovran adds. I also add a per-node flag so that only the first report from a node writes a standard-error line. The routines in diagnostics then prefix the PROGRAM path and line and write through a `std_err` stream. They stay silent when that stream is null, so embedded and test callers are unaffected.

I add `std_err`, `check` and `verbose` to `Bindings`. I also give `RunState` a vector of `ScriptNote` from the new script header, so the check can judge what the reader collected. A check opens no input files, so the run position must skip files that are not open. Tests should pin down the "file:line: run ended:" text and the "check stopped:" wording under `--check`. They should also check that a pending signal suppresses the line and that the stop node prints only the path.